Several places read small sysfs attributes, such as the GPU minor number, device IDs and the resource table. Each one opens and reads the file in its own ad hoc way with std::ifstream. These reads should go through one shared, bounded way of reading the start of a file, so that they all behave the same.

Today read_gpu_minor opens the driver's minor attribute with std::ifstream. It sizes a string to lookup_capacity - 1, reads into it, trims it to gcount, and hands the text to checked_minor_text. The same open-read-trim pattern appears, in slightly different forms, in the scan code's first_word and in the resource table reader. Each copy handles short reads and missing files in its own way.

I'm moving all of them onto read_file_start from the new sysfs_file header, which takes a path and a byte limit. Here that means passing the same lookup_capacity - 1 bound, so the minor text is still capped as before, and checked_minor_text still does the validation. The fstream include then goes away from this file. A missing or unreadable attribute should still give empty text, which checked_minor_text has to reject. A test should pin down a normal minor value, an oversized file that gets truncated to the bound, and a missing file.